The platform file layer can't cut or extend an open file to a given length, and it can't tell whether a name is itself a symbolic link. Also, the folders that stand in for CD-ROM drives come back in whatever order the system happens to list them, sometimes with duplicates. That makes the disc search order unpredictable. I want truncate/extend support, link detection, and a stable, duplicate-free CD-ROM root order with the DATAROOTS entries first.

The file interface has no operation for a file's end position. The in-memory driver I am adding needs a DRV_SETEND-style behaviour, and disk files should be able to match it. I'll add a virtual on the file that moves the end to a size, filling with zeros when extending, and puts the position there. Its default returns false, so implementations that cannot resize keep building. On POSIX it is ftruncate plus lseek. It rejects negative sizes, and it fails on a file opened read-only. IsDirectory follows links through stat, so I'll add a separate IsLink that uses lstat and also defaults to false.

CdromRoots today appends DATAROOTS entries, then /proc/mounts discs, then the /media, /run/media and /mnt subfolders, in raw listing order and with no dedup. I'll keep DATAROOTS in the order given and collect discs and removable media into separate groups. Each group gets sorted, and every folder is added only once. The doc comment has to describe this order. Tests should cover a repeated DATAROOTS entry with an empty field, a symlinked directory as opposed to its target or a missing name, and cutting, extending, a negative size and a read-only handle.